When notes are merged with the other computer and its copy holds a day's text that this side had in an earlier session or a copy, the merge treats that text as older there and lets ours win. That is wrong when the other computer deliberately restored an earlier text, for example by taking a line out and putting it back. Today that restoration is silently lost, because it looks like a stale text. The merge should recognise such a text as a fresh change there, as the known-text base already does for the last version they sent.

In BaseForChange, when the change is filed or some step is contested, TakeKnownTexts rewrites the base. It gathers the keys of texts held in m_priorTexts and m_copyTexts. Then, for the every-day note and for each non-blank day in theirs whose text is among those keys, it sets the base's text to theirs's, adding the day if the base lacks it. With base equal to theirs on that day, the merge sees no change on their side and keeps ours. The rule rests on the idea that a text this side already had cannot be newer over there.

That idea fails when the other computer writes an old text again. Suppose it had text A, changed it to B, and then put A back. This side knew A from an earlier session, so TakeKnownTexts calls A stale, sets the base to A, and their return to A disappears. BaseByKnownTexts already guards against this case. It checks the other computer's own file times in the foreign map: whether A was first written more than kFileTimeSlackSeconds before the text it compares against, and whether that text was in turn written more than the slack before theirTime. If so, A counts as written again and is merged against the earlier text. TakeKnownTexts has no such check, and it also has no time for theirs.

I am moving that inline test into a free function, WrittenAgain. It takes the foreign map, the key of their text, the key of the earlier text, and theirTime, and it keeps the exact conditions: the two keys differ, both are in the map, and both gaps exceed the slack. BaseByKnownTexts calls it in place of its inline test, with the same keys, so its behaviour stays the same. TakeKnownTexts gets a theirTime parameter, and BaseForChange passes writeTime for it. The header comment changes to say that theirTime is theirs's file time by their clock. Inside, the stale predicate also takes the base's current text for that day. It reads the foreign map from TextTimes() and treats a text as stale only if it is known and WrittenAgain says no. Every time involved comes from the other computer's clock, which is why this check can be trusted where a cross-clock comparison could not.

The natural reference in TakeKnownTexts is the base's own text, not the last sent version. The base is what the merge will diff theirs against, so "written again since the base's text" is the question that matters. To get it, the inBase lookup moves ahead of the stale check, and it yields an empty string when the base has no such day. For the every-day note, base.everyDay is passed directly.

Edge cases. When the base lacks the day, the earlier text is the empty string, and its key is probably not in the foreign map, so WrittenAgain is false and the old behaviour holds. When theirs equals the base's text, the keys match and the function returns false, which is harmless because nothing changes anyway. Times within the slack on either gap also leave the text stale, so near-simultaneous writes keep the conservative answer. Blank notes are still skipped before any of this runs.

A test should cover the other computer writing A, then B, then A again, with each gap over the slack. This side must know A from a prior session and hold B in the base, and the filed merge must keep their A. A second case should keep the old outcome: A known here and never rewritten, or rewritten within the slack, still puts theirs into the base. The every-day note deserves the same pair of checks. BaseByKnownTexts' existing tests should pass unchanged.